The game's text conversion between code-page bytes and UTF-16 is inconsistent. UTF-8 goes through a private hand-written codec in this file. Every other code page goes through the library's character-conversion module, which ties this game-side code to that library. Converting to a code page also guesses the output size and then cuts the result at the first NUL, so text with an embedded NUL comes back short. I want every code page, UTF-8 included, converted one way through the platform's own code-page conversion, with exact lengths and no dependency on the library's character module.

Today `CodePageToUtf16String` and `Utf16ToCodePageString` first map a code page of 0 to `SystemCodePage`. They then send 65001 to the local `Utf8ToUtf16String` and `Utf16ToUtf8String` pair, the second of which relies on an `AppendUtf8` helper. Everything else goes to `RaZod::Char_ConvertString`. The narrow-to-wide path allocates `bytes.size() + 1` units and reads `written` as a byte count that includes a terminator, dividing by `sizeof(char16_t)` and dropping one. The wide-to-narrow path allocates `text.size() * 4 + 4` bytes and trims with `std::strlen`. That trim is the real bug: any embedded NUL ends the string early. The buffer size is also just a guess. On top of that, this file keeps its own UTF-8 decoder with its own rules for overlong forms, surrogates and replacement characters, so UTF-8 and the other code pages behave differently.

I want a single path. The Win32 layer's `MultiByteToWideChar` and `WideCharToMultiByte` already take a code page, including 65001, and report exact output sizes. So I will include the platform code-page header in place of `Library/Main/DxChar.h` and call each function twice. The first call passes a null buffer to get the size. The second call fills a string of exactly that size. Passing an explicit length, not -1, means no terminator is counted and embedded NULs pass through unchanged. After that, the UTF-8 entry points become one-line forwards with 65001, and the hand-written decoder and `AppendUtf8` can go. I considered keeping the custom UTF-8 codec as a fast path, but then UTF-8 would keep handling malformed input by rules that no other code page shares. That split is what I am trying to remove.

Flags stay 0 and the default-char arguments are null, so malformed input is handled however the platform layer's conversion handles it. That may differ from the old per-byte U+FFFD replacement. Which replacement that layer produces for bad sequences and lone surrogates still needs checking. If it returns 0 for those cases instead of substituting, whole strings would now come back empty, and that would matter to callers.

Edge cases: empty input returns early before any call. A non-positive size from the sizing call returns empty. If the second call returns 0 or less, I resize to 0 rather than keep a buffer of NULs. Sizes are cast to `int`, which is fine for game text but is a limit on very large strings. Code page 0 still maps to `SystemCodePage` through the same ternary in both directions. `CodePageFromLocaleName` and the ring-buffer helpers such as `NarrowToWide` stay as they are.

Elsewhere, I need to confirm that the platform header really declares both functions and `Win32::UINT`. I also need to check whether anything else in the game still includes the library's character header only for this purpose. Callers of `Utf8ToUtf16String` and `Utf16ToUtf8String` keep the same signatures.

Tests should pin down several things. Japanese text must round-trip through 932 and through UTF-8. A supplementary-plane character must survive UTF-8 as a surrogate pair. A string with an embedded NUL must keep its full length in both directions. Empty input must give empty output, and code page 0 must behave the same as passing `SystemCodePage` explicitly. One more test should record what malformed UTF-8 now produces, so a change in that behaviour is deliberate.